Bring this formula evaluation file in line with the project's formatting style. The closing comment of the anonymous namespace has two spaces before the `//`, and CalcRescale puts if/else bodies on the same line as their conditions. Fix both so the file reads consistently and passes the formatter check. Behaviour must not change.

This is purely a formatting fix. The anonymous namespace ends with "}  // namespace", using two spaces before the comment, where the expected style uses one. In CalcRescale, the clamping branch under the sixth-argument check puts each body on the same line as its condition: the branch that assigns low or high depending on whether low exceeds high, and the else-if that assigns high. The style wants each body on its own indented line. That is probably what a formatter such as clang-format would produce. I keep the bodies without braces so the logic and its evaluation order stay exactly the same.

The comparisons through CompareDouble, the NaN check on v[5], and the rescale expression passed to SetNumber all stay untouched. Other files may get the same reformatting, and they still need a look. No new test is required. Existing tests for CalcRescale, covering clamping below low, clamping above high, and inverted ranges, should keep passing unchanged.